A file picked from a directory listing sometimes cannot be opened. This happens when its host name cannot be shown in code page 437, holds a "\", or would be misread as a typed DOS spelling. The editor needs to open that exact file. Loading a file with an enormous line should also stop early and report it, instead of reading the whole line into memory.

Today `Channels::open` and `BlockFile::open` take a plain `std::string` and treat it as a typed name. For `BlockFile` that means it goes through `ResolvePath`, which maps DOS spellings and refuses a drive letter. A listing entry's name is code page 437 display text, so a host file whose real name differs from that text can't be reopened from it. A "\" in the name is also taken as a separator. I'll make these open calls take a `FileName` that is either typed or exact. An exact path is used as it is, and it also skips the printer and screen device checks in `Channels::open`. `HostPathOf` gathers both cases and yields nothing for an unresolvable or empty name. `SiblingPath` finds a backup or companion file beside an exact path, preferring a case-insensitive match when the exact spelling is absent. Implicit conversion from `std::string` keeps the typed call sites compiling. Console's `openChannel`, `fileExists`, `fileSize` and the backup close need the same type, and the backup close probably still needs a look.

`Channels::readLine` gains a `limit`, defaulting to `npos`. With a limit it returns at most `limit + 1` characters, so the caller can tell an over-long line apart. The rest stays unread. Tests should cover a line of exactly `limit`, one of `limit + 1` with its line end taken, a longer line that is cut off, and opening an exact path whose name contains "\".